When the client connects through a proxy, the socket reports connected before the proxy has reached the game server. Leaving the table still writes the leave packet to that socket, so game bytes can reach a proxy mid-handshake or a refused connection. A leave should go out only once the link actually carries the game.

Today SendLeaveTable checks only that Winsock1's state is TcpLink::StateConnected before sending the encoded leave. Through a proxy that is true as soon as the TCP connection to the proxy opens, before the handshake hands the link over (transport.LinkReady). Proxy failures now keep the refused connection open while the message box runs other events. So a lobby-forced leave during that box would write a game packet to the proxy. The reconnect timer already tests both conditions, and SendJob tests its own IsConnected. I am making one shared predicate, GameLinkUp, in the packet transport, and using it in all of these places, rather than adding a second copy of the LinkReady check here.

The rest of the leave path is unchanged. Seats are still cleared, scheduler jobs are still stopped, and the timers are still disabled whether or not the send happens. Only the send is gated, which needs the transport header included. A test should force a leave from the lobby while a proxy refusal's box is open. It should then check that nothing of packet size was written to the socket.